When two copies of the program, each logged in to a different server, export account sets with the same name (from two different units) into one shared folder in the same second, they can settle on the same backup name. One copy's backup or record can then overwrite the other's, or be mixed with it. Each export needs its own file name, and each backup must hold only its own server's rows. Nothing may be lost silently, because a user who sends these backups on cannot tell that one was replaced.

A backup's name today is the account set's name, followed by MonthDayText and TimeOfDayText for the moment of export, and then ".bak". The record sits next to it as ".bak.txt". That is unique only as long as one program writes into the folder per second. Two copies exporting "工会账套" for units 101 and 102 from two servers build the same string. Nothing makes one of them step aside, so the second write wins or the two interleave. The record is written straight to its final name as well, so a half-written record can be read or overwritten under that name.

The fix belongs on the export side. The name has to be claimed in a way another process cannot also claim, and the record is written to a temporary sibling (".bak.txt.tmp") and only takes its final name once it is complete. I prefer that to a finer timestamp or a random suffix. A finer timestamp still collides in principle. A suffix breaks the naming users expect, and the flow tests' regex pins that naming: the name ends in 时分秒 and ".bak". Claiming the name lets the normal name stand when there is no clash. What the collision case falls back to is probably an added distinguisher, and I need to check that against the export code when I write it.

This test file feels it in two places. First, RunBatch no longer takes a bare login triple. It takes a ConversionLedger with SetLogin called on it, so the batch shares the same record of the login and the temporary database that the window's extraction uses. The Run helper has to build one. Second, ASetWhoseRecordCannotBeWrittenIsFlaggedWithWhy blocks the record by putting folders under every candidate name for the next 120 seconds. The record is now first written under ".bak.txt.tmp", so the blocking folders must carry that name. Otherwise the test would no longer block anything and would stop proving the failure path. The comment needs rewording to match. The flow tests have the same obstacle and change the same way.

The new test needs two real servers, so I start two StandinProcess instances with the "township" sample. I unset TDSPORT so that each connection names its own port explicitly and neither is steered to the other. Each copy opens its connection, sets its ledger's login, and runs Extract for year 2016, set "002", named "工会账套", with units "101" and "102", using Direct execution. The ASSERTs there stop the test early if setup fails rather than letting it pass for the wrong reason. A quiet ConversionReport answers every question yes, so no prompt stalls a thread.

To hit the same second, each thread waits on a latch of two and then calls ExportTemporaryDatabase on its own database and ledger into the shared folder. The Export results land in the copies, and that is safe because each thread writes only its own element. Afterwards the test checks three things. The two file names differ. Exactly two ".bak" files exist. Each export is Verified, and its rows match its own server's sqlite data for its unit, through ExpectRowsOfAccountSet. That last check is the one that catches a backup silently replaced by the other server's rows.

The folder is made per process id under the temp directory and removed at the end with an ignored error code, so a failed run does not break the next one. I also need threads, latch and array includes, plus conversion.h for the ledger, Extract and the option types.